When the engine parses a list of singleton points such as "((0 1) (10 0) )", the result does not print back in that same form. A caller has to wrap it in a value first to get parseable text. The parse result should print exactly as the parser accepts it, so text round-trips without extra steps and point lists print the same way wherever they show up.

Today the test around `Engine->ParseSingletons` wraps the parsed result in `IIEValue(new TIEValue(...))` before calling `GetToString`. That wrapping is the only way it gets the outer parentheses of "((0 1) (10 0) )". The bare point list prints its pairs without the enclosing parentheses, and an empty list prints "". The fuzzy `get-fs` function probably returns the bare list too, since its output lacks the outer parentheses ("(0.0000 0.0000) ... "). I want `ParseSingletons` to hand back something that already prints as its parser input, most likely a value holding the list.

I could make the point list's own `GetToString` add the parentheses instead. But `TIEValue` already adds them when it wraps a list, so wrapped lists would then print them twice. The empty list's "" text would also change. Every caller of `ParseSingletons` that uses the raw list still needs a look and an update. `get-fs` should then print "((0.0000 0.0000) (5.0000 1.0000) (10.0000 0.0000) )". The engine printer test should pin that the parse result printed directly gives "((0 1) (10 0) )", while the bare list and the wrapped list keep their current output.